When a missing designation (such as a subject, class or staff code) is added to its list from the lesson dialogs, the new entry ends up at the very end of the list text with no line ending after it. The next entry appended, or a later edit, then builds on an unterminated line. Every appended entry should end with its own CRLF so the list stays consistently line-terminated.

Right now, `add_missing_subject` sets `subject_list_text` to `ensure_line_end(subject_list_text) + s`. That makes sure the previous content ends with a line break before the code is attached, but it leaves the new code itself unterminated. So the list text ends in, say, "\r\nFY", and the file has a dangling last line. I want the appended entry to carry its own `crlf` as well. That way a list built by these additions looks the same as one typed or read with proper line endings, and `ensure_line_end` still covers lists that arrive without a final break. The same appending probably happens for the class and staff lists in the lesson path and in quick lessons, so those call sites need a look and the same fix.

The tests follow from this. In the StoreLesson test for missing designations, the list should now end with the upper-cased word followed by "\r\n". The missing-subject test should expect "\r\nFY\r\n", and the quick-lessons collision test "\r\nNY\r\n". Counts like `lesson_count` and `current_subject` are unaffected, and the tests should keep checking that parsing still counts the new entry, since a trailing empty line must not add a phantom item.